Two tests each open their own extra peer connection to a D-Bus bus by hand, one on the system bus and one on the session bus, by repeating the same address lookup, connection and error reporting. The copies can drift apart and each leaks its GError. Tests should obtain such a connection through one shared helper, with consistent failure reporting.

Right now the session presence test builds a "faker" connection inline. It looks up the system bus address with g_dbus_address_get_for_bus_sync, opens a message-bus client connection with g_dbus_connection_new_for_address_sync, and asserts on each step. The screensaver notices test does the same through a local lambda for the session bus. Neither clears the GError. The lambda also goes on to open a connection after a failed address lookup. The tests need a second peer beside the process's shared connection so that signals appear to come from someone else, so a g_bus_get_sync shortcut won't do.

I'll move this into a shared helper in the test utilities that takes the GBusType. That helper needs gio in the header and gtest in the source. It reports failures with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. It returns null early if the address lookup fails and clears the error each time. Callers then assert that the pointer is non-null, so the test still stops when the bus is unreachable. The presence test loses its error-message detail on the assert, but the helper's expectation carries the message.